The tests pass raw virtual-key numbers such as 39, 37, 65, 188 and 34 to key handlers, so a reader has to look up what each key is. The tests should name the keys they press, so each test says which key it means.

In the picking test, `onModelKeyUp` gets 39 and 37 to move to the next and previous item, and 65 to show that any other key does nothing. The comments explain some of these numbers, but 39 versus 37 is easy to swap by mistake. The same kind of bare numbers (188, 34, 33, 46, 190, 8) appear in the key-figure and internal-input tests. I'm putting one set of named constants in `core/keys/VirtualKeys.h` under `vk`, so every test uses the same names: `vk::Right`, `vk::Left`, `vk::KeyA`, and the others. The alternative is local constants in each test file, but they would drift apart. The code being tested probably still has its own literals, and I'll need to check that later.

The values must stay exactly the same, so no test changes what it checks. Right has to stay 39, Left 37 and KeyA 65, and the `selText` expectations stay "中", "了", "了". The loop over codes 33 to 40 elsewhere can stay numeric because it is a range. Each test file that uses the names needs the new include.